Scene files written by the host don't carry the document's render content, so RDK materials and other render content are lost on a round trip. The writer should emit a "renderContent" section. The reader should accept that key at the top level and rebuild the content into the document. Errors should point at the section and name the entry that failed.

Right now `SceneBuild::run` calls `requireObject` with a fixed list of allowed top-level keys. A scene that has a "renderContent" key is probably rejected for that reason, even once the writer starts emitting one. After that, `run` walks units, materials, layers and the rest, and nothing touches render content. The serialisation itself is meant to live in a shared unit, with `writeRenderContent` and `readRenderContent`, that both the writer and this builder use. So all I need here is to allow the key, add a `renderContent()` step, and declare it in the header. The step goes right after `materials()`, because render content refers to the material table, and before `layers()`.

I treat the section as optional: if `m_root.get` returns nothing, the step returns without doing anything. That way older scene files still load. The reader throws its own `RenderContentError`, and its message already names the entry, like "renderContent.materials[0]: ...". I don't try to map that back to a finer JSON pointer. I wrap it in `SceneError` using the section's pointer, so the reported line is the section's line. Tests should cover three things: a round trip through write and read, a file without the key still loading, and a bad entry producing a `SceneError` that carries the entry name.